Series selection across series groups picks the wrong series for some patients. With no counted doses, a patient can be placed in a group whose series they are not yet old enough to start. When several groups are open, the choice does not favour a group the patient already has doses in, then the higher-priority group, then the one meant for the older patient. Separately, test-case answers report doses of another group's vaccine as not evaluated. These doses should carry the status their own group gives them. Forecasts and answers need to match the expected clinical results.

Today, when a group has no doses that count yet, `bestInGroup` first looks for a default series that started in the window, then for any series that started in the window, and only then falls back to the default series or the first one. Each group then gives one candidate, whatever the patient's age, and the generic `ranksBefore` chooses among those candidates. That comparison treats series from different groups like members of the same group, so it knows nothing about which group the patient has begun or has grown into. I think the start-window preference inside a group hides the real problem, which is whether the group as a whole is reachable at all.

My plan is to filter whole groups first. A group stays in the running if any of its series has a valid dose, or if the assessment date is on or after the patient's age at that series' `minAgeToStart`. After that filter, the no-doses path in `bestInGroup` can drop to "default series, else first". Across groups I want a separate ordering: a group with doses wins, then the lower `priority` value, then the later start age. One edge case is that every group may be closed, for example a very young patient. In that case I fall back to `runs.front()` so a series is still chosen.

The answer builder also needs work. The first group's result marks other groups' doses `NotEvaluated`. When that happens, it should re-run the evaluation for all groups and fill each such dose from whichever group evaluated it. I still need to check that index -1 really means "all groups" in `Engine::evaluate`. Tests should cover these cases: a young patient with no doses skips a group they cannot start yet; a started group beats a higher-priority group that has not started; a tie in priority goes to the older-start group; the all-closed fallback; and mixed-vaccine cases where a foreign dose gets its own group's status.